The shared relay state, AppState along with Permit, lives in the HTTP front layer. Yet the LAN home relay, the transport WebSocket endpoint and onboarding all depend on it, so they reach into front just to share state. It should sit in its own application-level place that any layer can include without depending on front.

Right now this LAN header pulls in front/app_state.hpp and takes std::shared_ptr<front::AppState> in run_home_relay and run_home_mode. The transport layer does the same in serve_websocket and in run_connection, which also takes a front::Permit, and so do the onboarding state, the host control functions and the quick match timer. AppState is not HTTP-specific. It holds the origins, the connection permits and the relay state, so keeping it under front makes lan and transport depend on the HTTP layer for no good reason. I'm moving the header to app/app_state.hpp and the types into qv::app. I'm choosing that over a using-alias left in front, because an alias would keep the front dependency alive.

The move touches every declaration and definition that names the type: build_app_state and build_relay_router, status_json and apply_start_stop, the onboarding struct, and the test fixtures that construct AppState. Files inside qv::front now need the app:: qualifier. I also still need to check that the build lists the moved source file and that no stale includes remain. This is a pure relocation with no change in behaviour, so the existing tests compiling and passing is the check I need.